The viewer and the other program that loads galaxies each define their own --capacity and --threads options. They use separate copies of the same parsing and help text, so the two can drift apart in which values they accept, how they describe them and how they fail. Both programs should accept the same values for these two options, reject the same bad values with the same message and exit code 2, and show the same help. A later fix to either option should then reach both programs at once.

In the viewer's ReadOptions, --capacity goes through a local ParseCapacity. It returns FitCapacity for "fit" and otherwise reads an int32_t with std::from_chars. It throws CLI::ValidationError naming --capacity when the text is empty, fails to parse, has trailing characters or is below 1. The option shows the type name "N|fit" and defaults to MaxStars. --threads starts at ProcessorCount() and is checked with CLI::Range(1, MaxThreads). The other program carries its own ParseCapacity with the same shape. That duplication is the problem.

Sharing only the parser would still leave two copies of the help text, the type name, the default string and the thread range. So I want one function that adds both options to a CLI::App and writes into caller-owned int32_t references: run.Scene.Capacity in the viewer and the local threads variable. The threads default has to be set before the call, because the function binds to the existing value. In the viewer, threads stays initialised from ProcessorCount() just before. Both programs already end a CLI11 validation error with exit 2, so the error type must stay CLI::ValidationError. With this in place the viewer no longer needs <charconv>. The other program's frame-list parsing is probably moving out at the same time. I still need to check that FitCapacity, MaxStars and MaxThreads are reachable from the new shared source.

A test should pin down, for both programs, the parsing edge cases. "fit" gives FitCapacity and "1" gives 1. "0", "-1", "", "12abc" and a value past 2147483647 are all rejected with exit 2 and the --capacity message. --threads 0 and values above MaxThreads are rejected. The help should still show "N|fit" with the MaxStars default, and the same wording in both programs.